A picture can be at most 1000 columns wide. A picture grown by inserted text stops at column 999, and an opened image is cut to its left 1000 columns. That is too narrow for long scrolling texts. The limit should rise to 4096 columns. Inserted text should grow the picture up to column 4095, and the notice should count the columns cut beyond that. Wide images should likewise keep their left 4096 columns.

Today the insert dialog's width follows the rendered text, rounded up to an even number, but it is capped at 1000. With the first column at 990, the result is 1000 wide, and the notice starts with the number of columns that did not fit, followed by " Spalten". The very wide 10000 x 1 shape is also clamped to 1000 in both its scaled and original strip widths. The cap comes from the picture's maximum width, so I raise that limit to 4096. Everything that clamps to it follows on its own. The insert tests then need to move their edge case to the new end: first column 4086, result width 4096, and the cut counted as 4086 plus the text width minus 4096.

The check that the columns which fit are the first ten columns of the rendered strip still holds, because 4096 minus 4086 is ten, the same margin as before. In the extreme-shapes data, only the wide row changes, to 4096. The 1 x 10000 and 3 x 2 rows stay as they are. The file-opening tests need the same shift, to 4095, 4096 and 4097 wide images and a 4200-wide image for the "too wide" question. Where possible I compare against the limit constant rather than a literal. A test should pin down both sides of the boundary: no notice at exactly 4096, and a correct count and text once the width passes it.